When the restart command launches the new instance, the launched child is released and whatever comes back is thrown away, so nothing in this process owns its handle any more. We want that handle held on purpose until this process exits, because closing it would end the new instance.

Today startRestartCommand builds the spec with newSession set, calls launcher_.launch, and on success calls release() on the child and discards the result with a void cast. The intent, per the comment, is that the handle is never closed. But after release() no object owns it, so it is simply lost. What release() hands back is the raw platform::Child pointer, since release() here is std::unique_ptr's own method.

I will instead move the unique_ptr to the platform::Child into a vector that is allocated once with new and never deleted. A plain static vector would not do, because its destructor would run during static teardown, destroy the children and close their handles while this process is still exiting. That would end the successors. Repeated restarts just append, so each successor stays owned. I need the memory and vector includes. A test should check that the launched child is still alive after startRestartCommand returns true, and still alive after a second call.